A retag run writes its undo journal only after each file has already been rewritten. If the run is interrupted or crashes partway, files that were changed may be missing from the journal, and `--undo` cannot put them back. If the journal stops being writable during the run, nobody notices until the end.

Every file should be recorded before it is touched. A run whose journal can no longer be written should stop at once and say so. A file whose leftover ".old" copy is in the way should get a note. A run in which some named files were skipped should not exit with status 0.

Today `Retag` creates a `JournalWriter`, then takes a `FileStamp` of every file in a separate pass before the batch starts. It then calls `RetagFiles`. Only in the per-file callback, after a file's outcome is known, does it build a `JournalEntry` and call `journal.Add`, and it does this for any outcome that is not `kFailure`. The status `Add` returns is never checked. The only journal error the user hears about mid-way is a failed `Create`. Anything else shows up at `Finish` as "incomplete", after every file has already been rewritten.

That order is backwards for an undo log. Between the moment a file's new contents land and the moment its entry is added, the file exists changed on disk with no record of it. A crash in that window, or a full disk that makes `Add` fail quietly, leaves `--undo` unable to restore it. The stamp taken in the early pass can also be stale by the time that file's turn comes.

I want the batch itself to record each file at the right moment rather than the printing callback. Once the batch runner splits a file's work into preparing and committing, the journal can go in as `settings.recorder`. A prepared file, with its old comment header and its before-state, is written and flushed before the file is released to be committed. A committed record with the after-state follows once it is done. The other way, writing everything to the journal before calling `RetagFiles`, would mean reading every header up front and holding them all. The runner's prepare-ahead limits exist to avoid exactly that. `RetagFiles` then has to report how the batch ended. On `kJournalFailed` I stop the result lines, print `kJournalStopped` with the journal's path and the failure detail, abandon the journal, and return 1. Any other early end stops the same way. `endAfter` is probably a way to end the batch early, perhaps for tests; its exact use still needs a look.

Several cases need care. A dry run, `--no-journal`, or an empty file list must pass no recorder. A run that records nothing should not leave a journal behind. The new `Finish` removes the file when there are no entries, and it now takes the end time, so a small `Now()` helper serves both `Start` and `Finish`. A file reached by two names, such as a symbolic link beside its target, has to go back to the header it had before the first retag. When an outcome reports `oldCopyInTheWay`, the user gets `kOldCopyNote`. Separately, `SelectFiles` should say whether it skipped anything. Both `--show` and a retag then turn an otherwise clean status of 0 into 1 when something was skipped.

Other pieces move with this. `cli/journal.h` gives way to `cli/run_journal.h`. Path display goes through `ShownPath` from `cli/terminal_text.h` in place of `DisplayPath`. The texts need `kJournalStopped` and `kOldCopyNote`. `SelectFiles` returns a `Selection`. `--undo` has to read the new record format, refuse a journal that is still locked by a run in progress, and remove an empty journal left by a crash with a note before taking back the run before it.

Tests should pin down the following. A journal that cannot be written at the start touches no file. A journal failure mid-run stops the run, and every file already committed can be undone. A symbolic link, its target and a hard link in one run each go back to their own first header. `--undo` reports a locked journal as "a run is in progress", and an empty journal is removed with a note. A skipped file makes the exit status 1 even when everything else succeeds.